In the end aiming point selection window, a known point's entry in the start and end lists reads as its name followed by both its coordinates. With long zone coordinates or a larger font, the text is cut at the list's edge, so the point cannot be identified. Each list should be wide enough to show its widest entry whole, and the form should grow to hold it.

Right now LoadList only fills the combo box from Fields, with "(нет)" as the fallback, and sets the item index, clamped to the list's range. The list keeps whatever width the form was laid out with. An entry such as "BS0 (x: 6105412.34567; y: 7412600.99123)" is wider than that, and how much wider depends on the font. That means a fixed wider layout won't fix it. I'll measure each item with List.TextFitWidth, take the widest, and when that is more than List.Width() call GrowWidthBy with the difference. I'm expecting GrowWidthBy to widen the labels and the other list along with this one and to enlarge the form around them, but I should still check that it does. Lists that are already wide enough stay as they are, and because both lists load through the same function, they both grow.

The test should load each list with a short known point and a long one. For each list it should check that the list's width is at least the fitted width of the known entry and that the list's right edge stays inside the form's client width, for both known points. It should also save a screenshot.